Calls such as new_game(1) and bare integer modes like notation_mode = 0 or 2 are opaque to readers. The engine and its tests should say what these values mean by using named constants, so the code reads plainly and a changed value cannot be mistyped.

In this ECO test, each case and each later section begins with new_game(1). Nothing in the test says what the 1 means. The same bare argument shows up in the engine start-up, in the book, UCI, xboard and reader tests, and in the ending tests. Elsewhere, notation_mode is set to 0 or 2 and pgn_movetext takes option bits such as 1, 8 and 16. A reader has to hunt down the definitions to learn that 1 asks for a full new game. Other magic numbers hide their meaning the same way.

I am swapping every new_game(1) for new_game(NEW_GAME_FULL). The constant sits with the new-game code, probably in front/new_game.h, which the ECO test already includes. I am not moving the call to a bool or a new function, because the argument stays an int and every caller keeps the same behaviour. The ECO test asserts on names and lookups that stay the same. After the rename, what matters is that it still compiles and passes exactly as it did before.